The write, rewrite and convert benchmarks each make a scratch folder under /tmp and delete it only after the timing loop finishes normally. If a benchmark bails out early, or the code between creation and the final cleanup exits some other way, the folder and its files stay behind and pile up across runs. Worse, when the scratch folder cannot be created, the code quietly falls back to writing into /tmp itself, which mixes benchmark files with unrelated ones. The folder should always be removed when the benchmark ends, and a benchmark that cannot get its own folder should report an error and skip.

At present a helper named tempdir calls mkdtemp on a "/tmp/ddf_rewrite_XXXXXX" template and returns the created name. If mkdtemp fails, it returns "/tmp". BM_write_day, BM_rewrite_day and BM_convert_day each store that string, run their loops, and call std::filesystem::remove_all(dir) just before SetItemsProcessed. There are two problems. Cleanup only happens on the normal path, so any early exit or exception skips it. And on the fallback path the benchmark writes into /tmp directly, and the final remove_all then runs on "/tmp" itself, which is clearly not what anyone wants.

I want the folder's lifetime tied to scope, so I am turning tempdir into a small class. The constructor runs mkdtemp and sets a public path member only on success, leaving it empty otherwise. The destructor calls remove_all on the path when it is non-empty. I use the std::error_code overload so that a cleanup failure cannot throw out of a destructor. Copying must be deleted, because two copies would both delete the same folder. I considered keeping the function and wrapping each benchmark's body in try/catch, or adding scope-guard lambdas, but three copies of that are noisier than one RAII type. Dropping the "/tmp" fallback removes the dangerous remove_all target completely.

In each benchmark I construct a const tempdir. If its path is empty, I call state.SkipWithError("no temporary folder") and return before the `for (auto _ : state)` loop, which Google Benchmark allows. I keep `dir` as a copy of tmp.path so the rest of each body stays as it is, and I delete the explicit remove_all calls because the destructor now does that work. SetItemsProcessed still runs after the loop as before. The destructor runs after the loop and after SetItemsProcessed, so deletion cost stays out of the timed region, just as it was.

The file probably needs <system_error> for std::error_code, unless it already comes in through <filesystem>, which is worth checking. To verify, run the benchmarks and confirm that no ddf_rewrite_* folders remain under /tmp afterward. Then make mkdtemp fail, for example with an unwritable TMP location or by temporarily breaking the template, and confirm the benchmarks report "no temporary folder" and leave /tmp itself untouched.